Assigning text that is not a number to a numeric record field in an expression, such as BALANCE{1}='ABC', should fail with error 128 and leave the stored value alone. Numeric text like '12' should still be stored, and an empty text should still clear the field. Installing record operations more than once must not change this behaviour.

Right now InstallRecordOperations simply calls UseStructuresForExpressions, so field operands use the structures' access directly. As far as I can tell, that access stores whatever text it is given, even in a numeric field. I want record operations to install their own field operands: a layer that delegates to the structures' access but refuses non-numeric text for numeric fields with <128>. I'll declare it as recops::InstallFieldOperands and call it from InstallRecordOperations. Since that no longer sets up the structures, InstallLayers has to call UseStructuresForExpressions first and then InstallRecordOperations.

The tests should pin down several things. 'ABC' gives <128> and the field stays blank. '12' is accepted. '' is accepted and clears the field. 7.125 still rounds to 7.13. 'X' fails afterwards without overwriting 7.13. Installing a second time must not stack two checks or lose the structures underneath, so the install should probably capture the structures' access once rather than wrap the current operand. After reinstalling, reading BALANCE{1} still gives 7.13.